Windows and dialogs sometimes open partly off-screen, under the main window's menu bar, or larger than the screen's usable area. Every window opened modelessly or modally should appear fully inside the screen's free area, shrinking if needed and sitting below the main menu bar when there is room.

Right now WindowHost::show in modeless mode just calls show, raise and activateWindow on the target, and runModal sets application modality and then shows the window. Neither path looks at where the window will land, so it keeps whatever position and size it has. An oversized dialog can spill past the available geometry, and a new one can cover the menus. I'll route both paths through a shared placeOnScreen helper from ScreenPlacement.h. The test also uses that helper directly, so it has to live there rather than in WindowHost.

In the modeless path I only place the window when it is not already visible. Re-showing an open window just raises it, and it should not jump away from where the user moved it. The modal path always places, since a modal window is freshly shown each time. The test should pin down two cases against a main window with a menu bar at 0,0. A small dialog must land at or below the menu bar's bottom and inside availableGeometry. A dialog larger than the area by 200 each way must be shrunk to fit within it.